The mission should keep each team's fog of war from one update to the next instead of recomputing every player's sight from scratch each time. The kept sight must stay exactly what a player would see if their sight were worked out fresh: the same terrain costs, jamming, high-ground bonus, always-seen first ring, submarines hidden from those who cannot detect them, and buildings that see over everything but show no units. The from-scratch computation in the player stays, and it should remain the reference the kept sight is measured against.

Today Player::updateVisibility computes sight from nothing. It first adds up jamming. Each enemy jammer that is not inside something and stands on the map adds its strength to its own cell and to every ring up to lastRing, which is the range minus one, capped at map width plus height. Then each friendly unit marks its own cell visible, explored and unit-visible. On each ring r it sees a cell unless jamming plus base plus sightCost reaches s minus r. Base is minus the height, where height is 6 for a ground unit standing on hills or rocks, and the first ring also gets a huge negative so it is always seen. Hills cost 2 and rocks 6. A unit without TraitSeeUboat sees a cell but not an enemy underwater unit on it. Buildings mark every ring cell up to their sight visible and explored, ignoring terrain and jamming.

The mission is about to keep each team's sight between updates. That second computation has to apply exactly these rules. If I copy sightCost, lastRing, the ring walk and the first-ring trick into it, the two will drift apart the first time someone adjusts a cost. So the rules should live in one place that both call. I'll put them in a shared sight header. One helper visits every cell around a centre within a range, which covers both jamming and buildings. The other visits every cell a looker sees, given its range, height, the jamming array and a cost callback. Player::updateVisibility then only decides what to mark. The other obvious route, having the mission call Player::updateVisibility for each player, would just be the from-nothing work again and would gain nothing.

The helpers hand back a cell index rather than a CellPos, because the kept sight will work on indices. So the submarine check can't use map->unitAt(c) any more. It reads map->objects[i] and takes asUnit. I believe that gives the same unit as unitAt for an in-map cell, but that still needs a look. The terrain cost becomes a lambda over map->cells[i].terrain, so the shared helper doesn't depend on how the player reads the map. The height and seesSubmarines decisions stay in the player, since they are about the looker.

Edge cases have to come through unchanged. A range of 0 or 1 visits no rings. The ring cap keeps huge ranges from walking empty rings. The own cell is set before the walk and is never passed through the cost test. A jammer with StateInside or off the map adds nothing. The first ring must stay visible however strong the jamming or costly the terrain, and the comparison must stay "at or above s minus r hides". Buildings must still ignore jamming and never set unitVisible.

Beyond this file, the header needs terrainCost and the two walkers, and Mission::updateVisibility has to use them for its per-team state. The MoveMap changes alongside are separate performance work and don't touch sight.

The test that matters compares the two paths. It should load a real map with every unit type, jammers and submarines included. Then it makes random changes between updates: moves near and far, dives and surfacings, units lost, built and boarding, buildings changing hands, and a player changing sides. After every few changes, each player's visible, explored and unitVisible from scratch must equal what the mission kept for that player's team. The existing invariants still hold as well: unitVisible never exceeds visible, visible never exceeds explored, and explored cells stay explored.